In the X11-side tests, the click test and the key-press test each spell out the same inline loop over the recorded messages to check whether a particular message has arrived yet. The duplication makes the wait conditions noisy and easy to let drift apart. Each test should state its wait condition as a single readable line, with no change in what the tests check.

Right now `an_x_test_click_arrives_as_a_button_down_at_its_point` and `an_x_key_press_reaches_the_focused_window_as_its_virtual_key` each hand `run_until` a multi-line lambda. The lambda walks the global `received` vector of MSG and returns true once it finds a message equal to WM_LBUTTONDOWN or WM_KEYDOWN. The two loops differ only in the constant. I'll pull that search into a free function next to `record`, taking the UINT message and returning whether any recorded MSG carries it. Each lambda then becomes a one-line call. I'm making it a plain function rather than a member of the `x11_side` fixture because `received` is file-level state and the lambdas capture nothing. A captureless lambda can call a free function directly, so the `[]` capture lists stay as they are.

Behaviour stays identical. The function iterates by const reference, and on each poll it sees whatever `record` has appended by then. The test's own later loop, which picks out the WM_LBUTTONDOWN entries to check the point, does more than test presence, so it keeps its own loop. Other tests in the file that wait on a message this way probably benefit too, but I still need to check them. No new test is needed: the existing two tests keep pinning down that the click and the key press both arrive.